Between levels and on restarts, the per-frame object lists (the display list, the hit list, the type-0 list, the special list, the layer objects in view, and the 60-entry pool) need a proper reset. Today there is nothing that zeroes all their counts together, or that optionally empties every entry so stale objects are not held. Separately, the sprites drawing map layers 0 and 1 never take the palettes the level header asks for, so layers can show the wrong colours. Both behaviours should exist and be covered by tests, including missing lists and out-of-range palettes.

The game keeps several per-frame object arrays. In flowStatics these are s_displayList, objectPool40 (the hit list), objectPool15 (the type-0 list), objectPool20B (the special list) and objectPool60A. Game::grids holds s_viewObjects for the layer objects in view, with its count in grids.s_viewObjectCount. The counts that go with the flowStatics lists have no home yet. I am adding six int32_t fields to FlowStatics: s_displayCount, s_hitListACount, s_type0Count, s_specialCount, s_frontType5Count and s_type20Count. Each gets a comment saying which list it counts, so the mapping from pool to meaning is written down once.

For the reset, I want one static on Game that always zeroes all seven counts, including grids.s_viewObjectCount. It should null the array entries only when the caller passes true. Zeroing the counts is enough to make a list logically empty, and it is cheap. Nulling every slot is the heavier choice, for callers that want old objects released. I considered a separate function for each list, but the lists are always reset together, so one loop over an initializer_list of the six arrays is simpler. That means including <initializer_list>. Writes go through JArray::setRef, the same path other reference stores use. Any array that is null is skipped, because s_viewObjects in particular may not be allocated yet.

The palette problem is that nothing reads the level header's palette bytes for the layer sprites. GameTiles::tileStatics.mapLayerSprite maps a layer to a sprite slot in stateStatics.sprites. The palette for layer 0 sits at header byte 2 and the one for layer 1 at byte 10. Layer 1 applies only when mapLayerCount is at least 2. I read the slot byte as unsigned and bounds-check every index: the layer against the slot table, the header index against the header length, and the slot against the sprite array. I also check that the object really is an ASprite. A palette is set only if it is below the sprite's paletteCount; otherwise the sprite keeps its current palette rather than pointing at one it lacks. If the header, the slot table or the sprite array is missing, the whole thing returns early.

Both functions get one-line comments in the Game header. The new count fields probably also need the code that fills the lists each frame to be switched over to them. That still needs a look wherever those lists are built.

The first test fills the first and last entry of all six arrays and sets every count to non-zero. With false, all seven counts must drop to zero and the entries must survive. With true, the counts drop to zero and every slot of every array must be null. The test covers the whole length, not just the ends, and prints the length and index when a slot fails. Finally it sets s_viewObjects to null and confirms the reset still runs and clears the display list.

The second test uses four sprites and routes layer 0 to slot 3 and layer 1 to slot 1, with palette counts of 3 and 2. With one layer, only layer 0 changes, to 2. With two layers, layer 1 becomes 1. Header values equal to the palette counts (3 and 2) must leave both sprites as they were. Zeros then reset both sprites to 0, and the unreferenced slots 0 and 2 must stay at 0 throughout.